When caption lettering on dotted box paper runs into the lines of a drawing, the box-paper detector still claims it. It replaces the joined strokes with the paper's dots and breaks the drawing's lines. Such lettering should instead be left to the ordinary texture fill, which continues the lines. Captions where only a letter or two touch the box's own outline should still be recognised as box paper. A test case should cover strokes that stand on a line running off the page.

Right now the only check `findBoxPaper` makes on the ink groups is that some group counts as lettering. `groupsOf` marks as lettering the groups that meet the core and do not leave the window. Groups that run out of the window are dropped from the lettering, but the paper is still accepted. Later the `taken` area is grown from `groups.strokes`, which probably still includes those joined groups. So a caption whose strokes merge into a drawing's lines gets treated as box paper, and the area around those lines is probably repainted with dots. I could try to exclude just the joined groups from the replacement. That would leave half a caption dotted and half filled another way, though. Declining the whole area is cleaner, because then the texture fill handles it all consistently.

I measure how much of the wide ink in the core lies in groups that leave the window. That is ink in `groups.strokes` whose cell is not set in `groups.lettering`. I reject the paper when this share goes above 0.2. Rejecting on any joined ink would be too strict, since on a real box a letter or two may touch the outline. An empty core has to return a share of 0 rather than divide by zero. For the test, I add a case that paints a 2-pixel line starting under the last four strokes and running to the page's right edge. It uses a visible outline and expects no box paper. The existing cases, including the ones with outlines, must keep passing.